Any program on the session bus can call plumet's D-Bus methods with arguments of any size: paths of megabytes, texts of tens of megabytes, new-draft items with any number of fields or fields that are not text. It can also fire many such calls in a row. Each call is accepted and queued, and the work it brings can keep the bus from being answered. Oversized arguments should be refused with a D-Bus error that names the bound. A flood of requests should be refused while too many wait. The bus should keep answering however much work each request brings. A second plumet that forwards documents should carry on past a refused one.

Today every slot on org.plumet.Application answers at once and defers its work with QTimer::singleShot(0, …). Quit and Activate emit their signals, and OpenUrl, OpenFile, NewDraftWithText and NewDraftWithItem capture their argument and emit it later. Nothing checks the arguments. Nothing limits how many deferred calls pile up, and each pending single-shot fires as soon as the loop comes round. A burst of big calls therefore runs back to back: new drafts with huge texts, then files to look at. Calls that arrive in the meantime wait behind all of that work. Each queued closure also holds its full argument in memory.

I want two things. The first is bounds on the arguments, checked before anything is queued. The second is a queue where one request is acted on per turn of the event loop, so the bus is serviced between them. The bounds should live in one place, BusBounds.h, because the tests and other callers need the same numbers. It gives pathRefusal, urlRefusal, textRefusal and fieldsRefusal, which return an optional message, and a refuse helper that sends the error. Sending a D-Bus error from inside a slot needs QDBusContext, so SingleInstance inherits it. The error name the tests expect is org.freedesktop.DBus.Error.LimitsExceeded, and its message must name the bound, for example "4096 bytes" for a path or "more than 16 fields" for an item.

For the queue I keep the deferred closures, but in a list of Waiting entries drained by one single-shot QTimer, m_turn, with an interval of 0. actOnNext takes the first entry and subtracts its characters from the running total. If more entries wait, it restarts the timer before running the entry, so later calls get answered before the next entry's work. enqueue refuses when the count reaches MaxWaitingRequests or when adding the new characters would pass MaxWaitingCharacters. That caps memory as well as the number of requests. Quit is exempt, because a quit request must never be lost to a crowded queue. I could instead have kept single-shots and only counted them, but that would not spread the work across turns. A single queue also keeps requests in order.

Edge cases need care. A path is bounded in the bytes the file system sees, not in QString characters, so a path of 2048 two-byte characters plus a slash is over the bound. A path at exactly 4096 bytes is taken. A text at exactly MaxTextLength is taken and one more is refused. For an item, the field count is bounded, the sum of its field lengths is bounded, and any field that is not a text is refused. The character cost of an item in the queue is fieldsLength.

There is also the forwarding side. In forward, a LimitsExceeded reply means the running instance is alive and answered; it simply refused this one document. Treating that as a failure would make the second launch act as if nothing was running. So on that error name I log the refusal and return true at once, while every other error still counts as a failure.

The tests should cover each bound at, just over and well over its limit, including the byte-versus-character path case. They should check that a request while the queue is full is refused, and that waitingRequests drops back to zero. A burst of large valid calls should leave the bus answering promptly. Oversized calls in the app test should leave no dialog and no blog chooser behind.